In burst mode, the simulated transmitter's burst frames reach only the HART-IP sessions. When `ddhost simulate` also serves the device on a serial pseudo-terminal (`--pty`), nothing is burst on that line, so the two links show different devices. Bursts should go out on every link, with the same frame on each.

Right now BurstPublisher takes a SimulatedTransmitter and a HartIpServer. Each period its thread asks `device_.burst_frame()` and hands whatever comes back to `server_.publish`. The HART-IP server is the only destination the publisher can have, so the pty link in cmd_simulate never sees a burst. I could add a second publisher for the pty, but that would call burst_frame() twice per period, and the links could then get different frames. Instead I'll take a list of BurstSink pointers, with HartIpServer and the pty server implementing publish. The loop fetches one frame and gives it to every sink. The sinks must be non-null and outlive the publisher, and I'll document that. When burst mode is off, burst_frame() is empty and the loop only waits, as it does now.

In cmd_simulate I build the list from the server and add the pty only when it exists. The burst test moves into a shared fixture helper that takes a sink. The same check can then run over HART-IP and over the pty. It pins down three watch lines from bursts with no extra requests beyond the full read, and polling once burst mode is off.